Deleting a single photo or file from a site removes it permanently at once, while deleting a rotation folder already moves it to the Trash. One slip of the Delete key loses a file for good. A deleted file should go to the Trash like folders do, recorded so it can be put back from its original path. A read-only file should still prompt first and keep its read-only mark in the Trash. When the Trash cannot take the file, the user should be asked whether to delete it permanently, and No keeps it with no further message. User-facing text should also say "folder" rather than "directory".

Today `dodeletefile` asks about a read-only file through `makeWritable`, which checks the permissions, asks "Are you sure you want to delete the file, …? This file is marked READ ONLY!", resets the permission, and then unlinks. Nothing reaches the Trash. `dodeletedir`, by contrast, already moves a tree to the Trash and asks a `notTrashedQuestion` when the Trash refuses. I want files to follow the same pattern, so a user has one consistent rule: deletes go to the Trash, and only a refusal leads to a permanent delete after asking.

The read-only handling has to be split, because asking and granting write access no longer always happen together. A read-only file that goes to the Trash should not lose its mark. I'll turn the single helper into two: `confirmReadOnly`, which only asks, and `grantWrite`, which clears the mark and is called only on the permanent-delete path. A shared `readOnly` predicate keeps the rule in one place: no owner write bit, and never for a symlink, whose permissions mean nothing. The order of prompts then becomes the read-only question first, then the Trash attempt, then, if the Trash refuses, a new file-level question built the same way as the folder one: `fileNotTrashedQuestion(path, refusal)`. A No there gives `Declined` and shows nothing more. A Yes continues to the existing reset and unlink, with their existing warnings.

I keep the edge cases as they are. A missing path, or a folder passed where a file is expected, still gives "Unable to locate the file, …" and reports `Gone`. The missing file is simply absent and nothing lands in the Trash, and the folder stays untouched. The overwriting flag only selects the failure wording ("overwriting" versus "deleting or overwriting"). It still needs a check that overwrite callers really want the Trash attempt, but the failure cases assume they pass through the same question.

The tests currently fake a refusing Trash by writing a plain file where the Trash folder should be, and they spell out the exact "Not a directory" wording. That ties every test to how the Trash fails. I'll have the scoped trash fixture offer `refuse()`, `restore()` and `refusal()`, plus `trashed(name)` and `info(name)` paths. The site editor and edit-site tests then use the same helpers instead of writing over the Trash folder themselves. The "Cannot remove directory" text and the rotation messages move to "folder", and the UI tests' expected strings follow.

The file-deletion test becomes a table where each step carries its own answer, because one case can now involve two questions with different answers. Each case ends in one of three places: trashed, deleted for good, or kept. The test should pin down several things. Where the file ends, by checking both the original path and the Trash path. For trashed files, that the content is intact and that the info record contains a `Path=` line with the original path. That a read-only file keeps its missing write bit wherever it ends up, unless it was deleted for good. And that a No to either question keeps the file. The procfs cases, `/proc/self/status` and `/proc/self/comm`, run with the Trash refusing so that they reach the reset and unlink failures deterministically. They now expect the permanent-delete question before the warning.

At the UI level, a Delete-key test should show that confirming the delete trashes the photo and drops it from the list. It should also show that a refusal adds exactly one more question, and that a No leaves the file listed with no extra message shown.